When the atomic file writer saves a large file, it asks the kernel to start writeback after every small buffer flush. That means many tiny requests, and each one has a cost. Writeback should still start early while the file is being produced, but in larger pieces, so that asking costs little.

Right now FlushBuffer writes the buffer and then calls platform::StartWriteback on exactly that piece, from written_ for buffer_.size() bytes. The buffer is kWriteBuffer, 256 KiB, so a big file turns into one writeback request per 256 KiB. The overlap is good, but the requests are too fine-grained to be worth their overhead. Making the buffer larger would also cut the request count, but it costs memory and changes write sizes. The simpler fix is to decouple the two. I keep a writtenBack_ offset for where the disk was last asked to start. Only when written_ - writtenBack_ reaches kWritebackPiece (4 MiB) do I issue StartWriteback over the whole pending range and advance writtenBack_.

writtenBack_ needs a member in the header and a reset to zero in Open next to written_. Otherwise a reused writer would compute wrong ranges. The tail below 4 MiB is never hinted, which should be fine if the final sync covers it; that still needs a check. A test should confirm the file contents are unchanged for sizes below, at, and well above 4 MiB, and that Open resets the offset on reuse.